The JSON handler's private members, `Root` and `Valid`, use a capitalised naming style. Other classes in the library are being moved to lower-camel names with a trailing underscore. The handler should match that convention so member fields read consistently across the codebase and cannot be confused with types or methods.

Today JsonHandler stores its parsed tree in `Root` and the parse outcome in `Valid`. The inline accessors `isValid` and both overloads of `GetValue` return those members directly. Capitalised fields look like type names and sit awkwardly beside the `GetValue` methods. The builder, JsonValue, the exception type and the network class are all moving to trailing-underscore names such as `root_`, `valueType_` and `engine_`, so I'm renaming these to `root_` and `valid_` to match. The public accessor names stay exactly as they are, so callers see no difference.

This is a pure rename with no behaviour change. The header declarations and inline accessors are the obvious places to update. The out-of-line constructor, copy assignment and destructor in the implementation file probably also touch these members and still need a look. A rebuild that compiles cleanly, plus the existing parse tests passing unchanged, is enough to confirm nothing moved.